Several window classes each carry their own private copy of the same two helpers for converting between the engine's local-8-bit std::string text and QString. The copies have drifted: the settings dialog's version reads the string only up to the first NUL byte, while the others honour the full length. The highlight rules dialog also spells the conversion out inline. We want one shared conversion that every window uses, so the text shown in the main window, the dialogs and the CSV exporter is decoded the same way, and a fix to it lands everywhere at once.

Right now the main window, the CSV export runner, the highlight rules dialog, the quick send dialog and the settings dialog each define a `Local` function in an anonymous namespace, and most also define `LocalBytes`. In the main window, the export runner and the quick send dialog, `Local` calls `QString::fromLocal8Bit` with the string's data pointer and its size. In the settings dialog it calls `QString::fromLocal8Bit(text.c_str())`, which stops at the first NUL byte. The highlight rules dialog has no `LocalBytes` and calls `toLocal8Bit().toStdString()` directly when it reads a pattern back from its editor.

The need comes from copy-paste rather than design. Every new window that shows engine text picks up its own copy, and the copies already differ in how they handle the string's length. A value such as a send text or a highlight pattern could, in principle, hold a NUL byte, and the settings dialog would cut it short while the main window would not. That difference is invisible until someone compares the two.

I plan to add one header under window, `local_text.h`, that declares `LocalText(const std::string&)` and `LocalBytes(const QString&)`. Every one of these files includes it and drops its private copies. I am renaming `Local` to `LocalText` because `Local` is a very short name to put in the shared `qelvor` namespace, where it could clash with or be shadowed by some other file's anonymous-namespace helper that is not migrated yet. I still need to check whether other files keep a private `Local`. `LocalBytes` keeps its name because its meaning is already clear and the callers stay unchanged. The obvious alternative is to leave the helpers in place and only fix the `c_str()` copy, but that keeps five definitions that will drift again.

The shared `LocalText` uses the data-plus-size form. That is a small behaviour change for the settings dialog: a `ComName`, a `SeriesText`, a refusal text or any edited field holding an embedded NUL will now show its whole contents. I think that is right, because it matches what the main window already does with the same settings values. If the functions are defined in the header, they must be `inline` to avoid duplicate definitions across translation units. If they go in a source file, the build list needs that file added. I still need to decide which.

Beyond the include and the renamed calls, the settings dialog's `LocalList` stays as it is but now calls `LocalText`. The highlight rules dialog switches its inline conversion to `LocalBytes`, and its error message goes through `LocalText`. In the main window, `Pixels` and the name-filter helper stay local. Only the two text converters go, and every call site that used `Local` (title, buffer, send text, tool tips, status panes, the save dialog fields, `StartNewInstance`, the explorer path) moves over. Other files may still have their own copies, so I should search the tree for `fromLocal8Bit` and `toLocal8Bit` and fold any others in too.

A test should pin down the shared pair directly. Converting an empty string gives an empty QString. ASCII and non-ASCII text survive a round trip through `LocalText` and `LocalBytes` under the test's locale codec. A std::string with an embedded NUL keeps its full length after `LocalText`, which guards the settings dialog against going back to truncating.